A connected (flood) fill on a large picture can run for a long time, and today the only sign of it is a busy cursor. Other long work brings up the wait dialog after a delay. The fill should bring it up as well. Since the fill's length can't be known in advance, the dialog should show that work is going on rather than a percentage.

Right now paint_click runs run_paint_click under a BusyCursor alone. WaitProgress assumes a known `full`: a `full` of 0 is replaced with 100, and report always sets a percentage. A flood fill only knows that it is still working. So I let a `full` of 0 mean "no known end". In that case report switches the bar to busy mode, a 0..0 range, instead of computing a value. The fill's progress.busy callback then reports 0. Letting the fill reuse the existing dialog and its delay is better than adding a second kind of dialog. While I'm in there, the processEvents call in report should also exclude timers. Otherwise a composite or autosave timer could fire in the middle of the fill.

The test sets the wait delay to 0 and uses connected fill mode. It picks a fill colour that differs from the white layer and clicks the picture's centre. It then checks that the dialog was shown at least once. It also checks that a far pixel, (5,5), took the new colour, so the fill still completes with the dialog in the loop.